The vorn CLI can manage computers, providers and executions, but it has no commands for working with services. Users should be able to manage services from the command line in the same way as the other resources, under the same root command.

Today the add function in vorn::command builds the root CLI command by taking the vectors returned by computer_commands, provider_commands and execution_commands, each given the shared Dependencies, and moving every command into root. Nothing registers a service group, so even once service subcommands exist they cannot be reached. The fix is to follow the same pattern. I include the service command header next to the other command headers and add a fourth loop that moves each entry from service_commands(deps) into root, after the execution commands.

I am keeping the per-area factory function rather than wiring service subcommands straight into add. That keeps this function a flat list of registrations and lets service commands use the same Dependencies as the others. The service_commands header and its implementation have to exist elsewhere, and the build files probably need the new source. A test should check that the root command now exposes the service commands. It should also check that no top-level name collides with an existing computer, provider or execution command.